When a window that opts out of host accelerators, such as a picker or the file dialog it opens, shows a popup like a completer's list, keys typed there still trigger host tool shortcuts. Typing "r" switches tools instead of reaching the text field. The opt-out should also cover popups opened over such windows.

The event filter passes a key through when no accelerator matches or when KeepsItsKeys says the watched widget, or something above it, carries "NoMaxAccelerators". While a popup is open, the popup receives the keys, so it is the watched object. A completer's list has no parent, so walking up from it never reaches the dialog that opted out. The shortcut fires and the keystroke never gets to the line edit.

I'll add a private helper, KeyIsForAWindowThatKeepsItsKeys, and use it in place of the single check in eventFilter. It still checks the watched widget. It also checks QApplication::focusWidget(), because the focus stays in the edit beneath the popup, and it checks the active popup and that popup's focusProxy. Reparenting the popup is not an option because Qt owns it. Keys with no open popup also go through the focus-widget check. The header comment needs a note about popups. A test should open a completer over an opted-out dialog, assert the popup has no parent, type "sr" into it, and check that the edit shows "/usr" and that the listener shows no host output.